The FTP server lets anyone log in with any name and password. Operators need to be able to restrict logins using a password file. A change to who may log in must reach clients that are already connected as well as later ones. Without a password file, the server should stay open to anyone, as it is today.

Today the server class that owns the sessions has no notion of who may log in. It hands each new session its TLS setup, passive settings, protected files and ledger, but nothing for credentials, so every session accepts any login. Sessions are gaining a setter for an UploadAccess, and the start-up code builds one from a password file. The server therefore needs to hold the current access object and pass it on. Its setAccess pushes the new object to every live session. startSession gives it to each new one.

I am keeping the access as a std::shared_ptr rather than a copied value. A decision can still be pending inside a session when the configuration is reloaded, and all sessions should share one object, probably so that per-client failure counting is shared too. The member defaults to an open UploadAccess, so a server that is never configured keeps accepting anyone. The accessor lets tests check what was installed. A test should pin down that an open default lets logins through. It should also pin down that a session started after setAccess is given the new object.